When a preparation produces a file that the file already in place holds byte for byte, the whole new contents are still written to a temporary file and synced to disk. Only then is it noticed that nothing changed, and the temporary file is thrown away. For a full image that is megabytes written and synced for nothing on every repeated preparation. When the file in place already holds exactly the new contents, nothing should be written. If that file changes before the replacement is put in place, it must still end up with the right contents, and never with an empty file.

Today a caller writes everything into the temporary file through File(), calls Flush, and then PutInPlace. PutInPlace compares the target with the contents, or with the temporary file read back, in pieces of kComparedPiece, and keeps the target when they match. The comparison comes last, so the write and the sync are already paid for when it finds nothing to do. Raising the piece from 64 KiB to 1 MiB also seems worth it, because whole-image comparisons now matter more to the cost.

A caller that has the whole contents in memory can be checked against the target before anything is written. I add WriteWhole, which runs the existing OpenTargetIfSame. On a match it only remembers the span in heldContents_. Flush then does nothing, and the temporary file stays empty. I can't simply skip writing for good, because the target may change before PutInPlace. So PutInPlace(contents) checks again. If the target still matches, it discards the temporary file and returns the target. If not, it writes the contents now, flushes, and falls through to the usual path.

PutInPlace() with no arguments has to use the held span. Otherwise it would compare against an empty temporary file and put that empty file in place. Both move operations must carry heldContents_ across. The span is not owned, so the caller has to keep the bytes alive until PutInPlace.

BinaryImageFile::WriteBack and the upload-image step should call WriteWhole. For the upload image, a target found holding the very bytes made is probably the program's own, so the foreign-file refusal can be skipped then. The test should cover both overloads, with the target unchanged and changed meanwhile. It should check that the temporary file's size is 0 after WriteWhole, that only the target name remains, and that differing contents are written.